The look-up marks for the thread tables on pages 14 to 18 are worked out in the viewer's generic page-redraw code, though only the threads lesson uses them. Lesson-specific knowledge in the viewer makes both harder to maintain. They should belong to the threads lesson, with their tests beside that lesson's other tests. The viewer should keep drawing marks it is given, and the marks' behaviour should not change.

Right now the page-table test file includes viewer/page_redraw.h only for one test, TheThreadLookUpMarksFollowTheMetricTablesBands. It calls viewer::threadLookupMarks for pages 14 to 18. It checks that each mark edge lies just inside a column edge or row band of the metric table (from content::thread_table), within 30 twips. Once the function belongs to the lessons side as lessons::threadLookupMarks, this file no longer has a reason to pull in page_redraw.h. The test belongs with the threads lesson tests, and its body can move there unchanged apart from the namespace it calls. The remaining tests here, such as the thread-pointing ones, still rely on content/thread_table_geometry.h and the other includes, so I leave those alone.

The same move touches other test files. The threads tests' expectedMarks helper has to call the lessons version. The column check that the page-redraw tests held moves over too: no marks on pages 13 and 19, three on page 17 with the last one colour 8, and every box at 5040 or further right. The XOR draw-and-vanish test moves as well, still drawn through viewer::drawMarks from lesson_frames.h. The fastener column marks were checked in that same page-redraw test, so I still need to look at where they end up. Together the moved tests should pin down that only the location changes, not the boxes or colours.